GUI tests on a bare X server, with no window manager, can still die with BadAtom when a window goes on screen. The test runner interns a list of window-manager atoms up front for this reason. That list appears to be out of step with JUCE: it leaves out several atoms JUCE only looks up if they already exist, and it includes some JUCE interns itself anyway. The wanted outcome is that any window the tests put on screen, including ones the tests click and drag in, works under a bare server without BadAtom, and that the reason for the setup stays clear to the next reader.

Right now `internWindowManagerAtoms` opens its own X connection and interns a fixed list of names. It syncs and returns the `Display*`. `main` keeps that pointer in `atomsKeeper` while a scoped `juce::ScopedJuceInitialiser_GUI` runs the tests, and then closes it. The reason it stays open is stated in the code: an X server resets when its last client leaves, and a reset forgets interned atoms.

The BadAtom failure only matters for atoms JUCE asks for with only-if-exists. If a window manager has not created such an atom, the lookup yields None. JUCE then uses that in a property or message request, the server rejects it, and JUCE's error handler is not installed outside applications, so the process dies. The list should therefore be exactly those conditional atoms. The current list misses `_NET_WM_ALLOWED_ACTIONS` and the `_NET_WM_ACTION_CLOSE`, `_FULLSCREEN`, `_MINIMIZE` and `_RESIZE` actions. It also misses `_NET_WORKAREA`, `_WIN_HINTS`, `KWM_WIN_DECORATION` and `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE`. At the same time it carries names like `UTF8_STRING`, `CLIPBOARD`, `TARGETS`, `XdndAware`, `_NET_WM_NAME` and `_NET_WM_PID`, which JUCE probably interns unconditionally. I'll rebuild the list from JUCE's own conditional lookups and keep it to those. I'll also say in a comment what the list is meant to contain, so it can be checked against JUCE again later. I should still confirm each name against the JUCE X11 sources.

The connection handling can get simpler. Returning the display only so it can be closed after the tests adds ceremony and buys nothing. Process exit closes the connection anyway. What matters is that it stays open until JUCE has connected. So the function will return nothing, and a comment will explain why the display is deliberately left open. `main` then constructs the initialiser directly, runs the tests and returns the result. The shared server is also started with -noreset, and I'll note that in the file's header comment. Leaving the connection open still covers any server started without that flag. If `XOpenDisplay` fails, the function just returns and the tests go ahead. JUCE will then fail in its own way, which is no worse than now.

Other work ties into this. The test helpers are gaining `click` and `drag`, which send events through a window's peer. Those tests need real on-screen windows, so they are probably the ones that reach the previously missing atoms, for example when JUCE sets allowed actions or reads the work area. The atom list has to cover them before those tests can run on CI.

A test should pin down that putting a top-level window on screen and clicking or dragging in it under a bare X server does not abort the run. It should use a window with a title bar, resizable and minimisable, since those styles most likely trigger the allowed-actions lookups. The existing snapshot-based tests should keep passing unchanged.